The main window's menu bar offers only "Закрыть" and "Помощь..". Users have no menu for the calculation sheet. That sheet holds the heading, the inputs and the results with their status, and Ctrl+C should now copy it as a table. A "Лист расчета" menu should sit between the two existing entries so the sheet's commands can be found. The desktop menu test must expect it there.

At present the menu bar test expects exactly two top-level actions. The first is "NClose" with the text "&Закрыть". The second is "N7" with the text "&Помощь.." and a submenu that must match kHelpMenu. I am adding a SheetCommands object that the Desktop creates on the main window and attaches to the results dock. It also drives the results copy, and it contributes a "&Лист расчета" menu. That menu is probably inserted before the help entry, so the help entry moves from index 1 to index 2.

The test therefore expects three actions. Index 0 stays as it is. Index 1 is checked by its text only, because I have not decided on an object name for the new menu. Index 2 gets the old help checks: object name, text, a submenu, and that the submenu's items match kHelpMenu. A short comment explains the new middle entry. Checking the help menu by its new position pins down the ordering: close first, sheet second, help last.